The history file name constants (flickr.log, queue1.log, queue2.log, pending_alerts.log) are raw UTF-16 arrays, so callers probably cannot hand them directly to the path and logging helpers that take a QString. They should work as plain QStrings, so that tests and tools can append to these logs by name, including when the data folder is redirected.

Today these four names are inline constexpr char16_t arrays. The helpers they feed, such as AppendStampedLine and DataPath, take QString. As far as I can tell, Qt 6 gives no implicit QString constructor from a char16_t array, so every caller has to wrap the name by hand. That gets in the way of the test I want to write. It sets a folder environment override, appends a line through AppendStampedLine(kFlickrLogFile, ...), and checks that flickr.log lands in the overridden data folder.

I could switch to QStringView constants or wrap the name at each call site. But the APIs want QString, so I am making the names inline const QString built with QStringLiteral. QStringLiteral builds the string data at compile time, so static initialization costs almost nothing, but each QString object is still dynamically initialized, so use from other static initializers can still hit ordering problems. Being inline, each name is one object across translation units. The test should pin two things: a bare name resolves inside the overridden folder, and clearing the override brings DataFolder back to ExeFolder. Other call sites that wrap these names by hand still need a look.